Raised glyph images are padded so each row holds a whole number of groups of eight pixels, which is what the blending consumes at a time. The blending now works on groups of four, so the padding should shrink to match. That avoids allocating and blending transparent pixels that are never needed.

In RaisedGlyphCache::render the raised image is made as wide as the ink mask plus twice the relief, rounded up to a multiple of eight. The rows are filled with transparent pixels, and the two blendMask calls draw the upper and lower colours into it. The comment says the padding exists because the blending takes eight pixels at once and a transparent pixel leaves what is under it as it is. The blending step is probably changing to four pixels per group elsewhere, which makes rounding to eight wider than necessary. I'll round to four instead and update the comment to match.

Rounding to four is still enough for the new group size, and the transparent fill keeps the extra columns harmless. I still need to check that the blend routine really steps by four, and that nothing else relies on the width being a multiple of eight, such as cache packing or SIMD alignment. A test should check that the width is a multiple of four and at least mask width plus 2r, and that the rendered output matches the previous result for odd widths.